While a value is being typed into one of the panel's fields (colour, scale, X or Y), nothing shows where the next character will land. The field only shows the partial entry. This is worse after a key that stores nothing but still takes a place. The field being typed into should show a caret after the places taken so far, so the user can follow the entry.

Today the draw_field case in draw_panel fills the white field, prints field_text for it in font_digits, and stops. The editor already tracks the entry: ed.editing is the field being typed into and ed.entry_len is the count of places taken. What is missing is drawing that state. I want a small query, caret_place, that returns entry_len when the field is the one being edited and -1 otherwise. The caret's look should be shared constants, caret_bar and caret_color, next to the panel layout, rather than magic numbers in frame.cpp. Then the exporter and the test's plain frame can agree with them. The bar sits at row.at.x plus n times glyph_width plus the bar's offset, inside the glyph cell after the places taken. I need to scope the case with braces now that it declares a local.

There are a few edge cases. The caret must not appear on a field the element lacks, so start_entry should refuse such a field. The X and Y hit boxes were narrower than their white fields, so the panel table should widen them to match. field_none must never count as being edited. A test should compare frames while typing into an empty field, into the colour field with a non-hex key included, and into X. Then it should check that the caret goes once the entry ends.